After a redraw-timer tick, the task list can keep stale or foreign pixels in two places: the thin strip left of where the items start, and the empty area below the last row. A single tick should restore the full row look across the whole width and all the way down.

OnRedrawTimer invalidates only the rectangle spanned by the first and last item bounds. It takes left from the first row, right and bottom from the last. Two areas fall outside that rectangle. One is the strip between the list edge and where the items start. The other is the empty area below the last row, which DrawItem paints in the odd-row colour. If something paints over those areas, a tick never repairs them. DrawItem is also being changed to fill and copy the row across the whole client width, and down to the client bottom for the last row, so the invalidated area should match.

I'll take the horizontal extent from GetClientRect and use std::max of the last row's bottom and the client bottom. When the rows run past the visible area, the rectangle still ends at the last row's bottom. A test should draw over the list, send one WM_TIMER and check three pixels: the row colour at x=0, and the odd colour both below the row and out in the empty area.